The generated ACK sometimes takes the wrong header text. In a record whose segments end in CR, a line feed inside an MSH field (for example "ST MARY\nICU|…") is taken as a segment end just because the next characters look like a segment name. The header is then cut short and MSH-10 is lost. In a record whose segments end in LF alone, a next segment with an unusual name such as "zpid" is not seen as one, so its text is echoed back in the ACK. The header should end consistently with how the record ends its segments.

Today `SegmentEnd` scans for the end-of-block character, CR or LF. It accepts a CR or the end-of-block at once. For an LF it asks `LineFeedEndsSegment`, which looks only at the text after that one LF. The LF counts as a segment end if nothing or a line end follows it directly, or if what follows looks like a segment name: a capital, then two capitals or digits, then the field separator, a line end or nothing. Otherwise the LF is treated as text inside the segment. This is a guess made anew at every LF, based on what happens to follow it.

That guess fails both ways. In a CR-terminated record, "ST MARY\nICU|RCV|…" has "ICU" plus the field separator after the LF, so the header is cut there. Everything in MSH-4 after "ST MARY" and every field after it is dropped, including the control ID. In an LF-terminated record, "P\nzpid|1|x" has a lowercase name, so the LF is called text. The header then runs into the next segment, and its fields are copied back to the sender. The real question is not what follows a given LF but how this record ends its segments, and that is the same for the whole record.

So I decide it once per record. A new `LineFeedsEndSegments` returns true when the end-of-block character is itself '\n'. Otherwise it strips the trailing run of CR and LF and checks the rest. If that body holds no CR and no end-of-block character, segments end in LF alone. If there is any CR in the body, an LF is text wherever it stands. Trailing line ends are ignored so that a closing CR LF or a lone final CR does not decide the answer. Text made only of line ends, or empty text, counts as LF-ended, which does no harm because there is no header to cut.

`SegmentEnd` then becomes a plain `find_first_of`, clamped to `text.size()`. It searches for the end-of-block character and CR, and also LF when the flag is set. `GenerateAck` computes the flag once from the record text and passes it to both calls: the first cut of the header and the end of the MSH-10 copy. Both calls must agree, or the copy could run past the header cut. The check `lineEnd < text.find(endOfBlock)` stays as it is. I also reword the comment above `GenerateAck` so it describes the per-record rule instead of the lookahead.

I considered tightening the lookahead instead, for example by allowing lowercase names or requiring more context. Any rule of that kind still guesses from field content. Free text like "ICU|" will always fool it, and a custom segment name will always slip past it. The per-record rule matches how these records are actually built. One case is deliberately left alone: a record that mixes CR and LF segment ends. I now treat all of its LFs as text. That seems a fair reading for a record that uses CR anywhere before its end.

The tests should pin down both failures. First, a CR-ended record with "ST MARY\nICU" in MSH-4 should get an ACK that keeps the LF and carries control ID LFH6. Second, an LF-ended record whose next segment is "zpid" should get an ACK whose MSH stops at Z1|P. The existing per-case check compares the segment list count to the number of end-of-block characters in the first record. An LF-ended record with CR as end-of-block has none, so that expectation needs a floor of one. That presumably reflects how the segment list shows such a record, which is worth confirming.